The test MergingAheadOverManyChunksGivesTheReferenceMerge is meant to exercise records longer than one chunk, but nothing checks that the random inputs for each seed actually contain one. If the generator never produces such a record, the test passes without covering that case. It should fail loudly instead.

For each of seeds 1 to 3, the test builds random inputs with RandomInputs(Rng, (9 << 20) / 8), writes them to a temp directory and compares the merge-ahead run against a reference. Whether any record body is longer than a chunk depends entirely on the generator and the seed. The test's name promises coverage of merging across many chunks, and that coverage can quietly disappear if someone changes RandomInputs or its distribution. So before the inputs are written, I want to scan every input's Records and assert that at least one Body is larger than 1u << 20, which I take as the chunk size here. The failure message should name the seed.

I use ASSERT rather than EXPECT, because a merge result with no long record would be misleading to report on. Another option is to force a long record into the inputs. That would change the data, though, and the merge paths that are already compared against the reference. A guard keeps the data as it is and only documents the precondition. The scan needs std::any_of, so the test file must include <algorithm>.